The virtual X desktop that our UI tests run on is a bare Xvfb server with no window manager. Real desktops always have one, so these tests never exercise how a manager places, focuses, stacks or decorates our windows. Examples are modal dialogs, tool floaters, popup menus, and windows moved or maximised by the manager. I want the test harness to be able to bring up a real window manager on that server, drive it, and inspect what the server and manager hold for any window on screen. That lets us catch behaviour that only shows up on a managed desktop.

Today the test desktop starts Xvfb, checks that Xvfb and xdotool are on the path, and stops the server in the destructor. Nothing runs on it besides our program. No client is redirecting maps or reparenting windows into frames, and nothing reads _NET_WM_STATE. Our SDL host is starting to care about exactly that: dialogs get marked modal, menus become popup menus, and a window the manager moves produces a Placed event. None of this can be tested without a manager present.

I'll use openbox, because it is small and starts headless. It gets a separate availability check alongside wmctrl, so a test can skip cleanly when either is missing. The existing ToolsPresent stays as it is, so current tests are unaffected. Starting openbox goes through the same SpawnProgram path as the server, with --sm-disable so it doesn't go looking for a session manager. I keep its pid in a new member, manager_. The destructor must stop the manager before the server, or openbox loses its display while the server is being torn down. Readiness is the tricky part, because the process existing doesn't mean it owns the screen. I'll poll `wmctrl -m`, which only succeeds once a manager has announced itself on the root window. The poll runs every 50 ms with a 10 second cap, and on failure it reports a reason the same way Start does. A thin Wmctrl wrapper mirrors Xdo and throws on a nonzero status, so tests can move, maximise or activate windows by id.

For assertions I need to read back what the server holds. Inspect opens a display and reads the window attributes: viewable, override-redirect, and size. It translates the origin to root coordinates, because a reparented client's own x and y are relative to its frame. It also collects _NET_WM_WINDOW_TYPE and _NET_WM_STATE as atom names, plus WM_TRANSIENT_FOR. If the window is zero or gone, it returns an info with exists false rather than throwing. A Has helper searches both states and types, so a test can ask for _NET_WM_STATE_MODAL or _NET_WM_WINDOW_TYPE_DIALOG the same way.

Tests also need to find "the window at this point" without knowing SDL's ids. WindowAt walks the root's children from the top of the stacking order down and takes the first viewable one whose rectangle contains the point. Under a manager that is a frame, not our window. So I search its subtree for the window carrying WM_STATE, which the manager sets on clients it manages. I query that property with zero length and only check the returned type. I intern WM_STATE with only-if-exists, so with no manager running there is no such atom and the frame itself is returned. Override-redirect menus are direct root children, so they come back as themselves too. The descent is depth-first, and the recursion has to free each XQueryTree result.

I could have parsed `wmctrl -l -G` or `xdotool getmouselocation` instead. Going to Xlib directly gives exact ids, the stacking order, and the atoms without scraping text, and the file already links X11. Each call opens its own display, so nothing shares state with the program under test.

Tests should pin down several things. A dialog shows up modal, with the dialog type, and transient for its owner. A menu surface is override-redirect and is not wrapped in a frame. A window that the manager moves or maximises via wmctrl reports its new place back to the program. And WindowAt at a dialog's centre returns the client id, not openbox's frame.